On first start after installation there is no database in the user's data folder, so the program goes straight to the connection dialog. A new user then has nothing to connect to. Before connecting, the program should offer to create either the demonstration database or an empty one. If the user declines or creation fails, it should show the reason and carry on to the usual connection dialog.

Today RunStartup sets the product strings, applies the published build settings and then goes on to the splash and the connect loop. Nothing checks whether a usable database exists. A fresh install without a config file and without the default SQLite file therefore lands in the connection dialog, and by default it probably tries a server first. The decision about when an offer makes sense, and the work of creating the file, belong in the schema code: FirstDatabaseNeeded and CreateFirstDatabase. Those already handle side files, the temporary build file and writing default settings when none exist. Startup only needs a small OfferFirstDatabase that asks via TNewDatabaseFrm and runs the creation under a wait cursor.

I call it after ApplyPublishedBuild and before the splash appears, so the modal question is not hidden behind the splash. The override cursor must be restored on both paths. On an EError I restore it before ShowInfo so the message box does not show a busy cursor. Declining and failing both just return, and startup continues into the connect loop. The declaration and its comment go in the header. A test should confirm that a portable layout (FilesBesideProgram) or existing non-default settings skip the question. It should also confirm that a zero-byte default file still triggers it, and that a failure leaves no half-built file behind.